In the material-script tests, the expected MAXScript for the Lava preset repeats the same four gradient-ramp lines word for word in two places: once for the Corona case and once for the V-Ray case of ShaderPresetMaterialsForBothRenderers. Those lines set the start, mid-position, mid and end colours, each wrapped in a try/catch that prints a "skipped" message. The duplication makes the test hard to read. It also invites drift: if the generator's gradient output changes, someone has to edit both copies identically. I want the shared gradient expectation written once and used by both renderer cases, with no change to what the test checks.

Right now the Case table in ShaderPresetMaterialsForBothRenderers holds two Lava entries, kind 2 for kRendererCorona and kind 2 for kRendererVRay. Each one spells out the same four "try (grad.gradient_ramp.flag__N...) catch (format \"PellimarFluid: skipped gradient ...\\n\")" lines. Those lines come after a different renderer-specific prefix in each entry: the CoronaPhysicalMtl or VRayMtl constructor, plus for V-Ray two comment lines about the Temperature channel. They also come before a different suffix, the selfIllum property sets. Only the middle block is identical, and it is long enough that clang-format splits every line in two.

The shared text sits inside brace-initialised struct members that are built from adjacent string-literal concatenation. A static const char* or std::string constant would not concatenate with the neighbouring literals. It would force each entry to become a runtime concatenation, or would change the member type of Case. A preprocessor macro that expands to a sequence of string literals is the one form that drops straight into the existing concatenation and leaves the table's shape alone. So I define LAVA_GRADIENT as a macro just above the test, with a short comment saying it is the four gradient lines shared by both renderers. A constexpr helper would be more idiomatic in general, but here it would cost more than it saves.

The care has to go into making the macro expand to exactly the same bytes as the old inline text. The escapes must stay as they are: \\n inside the format string and \" around the message, and each line must still end with a real \n. The continuation backslashes must sit outside the string literals, and each physical line inside the macro must break between literals, not in the middle of one. The order is start colour, mid position, mid colour, end colour, which is flag__1, flag__3, flag__3, flag__2. It must be preserved, because the expected script is compared as text. The Snow, Water and other cases never used the gradient and stay untouched.

Nothing outside the test file should need to change. The generator's output is still what gets compared, so this is purely a readability and maintenance fix. I should check that the name LAVA_GRADIENT does not clash with anything already defined in the file's headers. I could #undef it after the test, but it is local to this translation unit, and leaving it defined is harmless.

What the test pins down stays the same. For both renderers, the Lava script contains the renderer-specific header, then the four guarded gradient assignments in that order, then the renderer-specific illumination settings. Running the existing suite and seeing both Lava cases still pass is the confirmation that the expansion matches byte for byte. From now on, a change to the gradient lines in the generator means editing only the one macro.